Packing a system with packmol has two problems. First, packmol runs in whatever directory the tool was started from, so a job file that refers to its input and output structures by short names cannot find them unless the user happens to be in the working directory. Second, once packmol starts, an interrupted build still waits for it to finish, which can take a long time. Packmol should run inside the build's working directory, and an interrupt should stop it promptly with a clear message saying the build was interrupted.

Right now run_packmol opens the job file read-only and calls run_to_completion with just the program name and the job descriptor, which is probably fed to packmol as stdin. Packmol therefore inherits the parent's current directory. The job written by pack_system refers to structure files by short names, so those names resolve against the wrong place unless the caller changed directories first. The child is also awaited unconditionally, so the user has no way to stop it partway through. I don't want to write absolute paths into the job file, and I don't want the process to chdir. Both would fight the short-name design and have global side effects. The child should simply start in work_dir.

I'll pass a small spec to run_to_completion: the program, the stdin descriptor, and the directory. I'll also pass a Cancellation by reference, which pack_system takes as a new parameter and forwards. ChildFailure then has a Cancelled stage, reported as "packmol was stopped before it finished: the build was interrupted". I'm turning the old if into a switch over Launch, Cancelled and Collect so the compiler flags any stage added later. Collect breaks out to the existing generic "running packmol" message. Launch keeps its PATH hint.

Every caller of pack_system has to change, and so do any other users of run_to_completion, because the signature changes. I still need to check how the child-running code applies the directory (chdir in the child before exec, or similar), and whether a directory that can't be entered shows up as a Launch failure. Tests should pin a few things down. A job using relative names succeeds when the test's own directory is elsewhere. Triggering the cancellation while packmol runs returns the interrupted message rather than hanging. A missing binary still produces the launch message.